The TWAIN client can only wait for a scanner through its own built-in message loop. An application that already runs its own Windows message loop, such as a GUI, has no way to hand its messages to the source. It therefore cannot learn when a transfer is ready or when the source asks to close without giving up its loop. I want a public way to offer a single message to the source and be told whether the source consumed it and whether it carried one of those two notices. The built-in wait should behave exactly as it does today.

Right now `WaitForSourceEvent` does all of the TWAIN event handling inline. For each message it pulls, it first handles `WM_QUIT` by re-posting the quit and returning `MSG_NULL`. Otherwise it wraps the message in a `TW_EVENT`, calls `DAT_EVENT`/`MSG_PROCESSEVENT`, and returns `MSG_XFERREADY` or `MSG_CLOSEDSREQ` whenever the source reports one. It skips translate and dispatch when the return code is `TWRC_DSEVENT`, and otherwise translates and dispatches. None of that is reachable from outside. A caller with its own loop would have to copy the `TW_EVENT` plumbing and call `Call` itself.

I'll move exactly that per-message step into a public `ProcessEvent(MSG&, TW_UINT16& notice)`. It returns true when the return code is `TWRC_DSEVENT`. It sets `notice` to the source's message only when that message is `MSG_XFERREADY` or `MSG_CLOSEDSREQ`, and to `MSG_NULL` otherwise. Anything else the source reports is folded into `MSG_NULL`, which keeps the caller's handling to a simple two-way decision. `WaitForSourceEvent` then calls it. The order of checks stays the same: a notice wins even if the return code wasn't `TWRC_DSEVENT`, since the old code checked the notice first, and a consumed message is never translated or dispatched. I'm keeping the quit handling in the wait loop rather than in the new method. An application's own loop decides for itself what quitting means, and re-posting a quit from inside a per-message helper would surprise such a caller. The header comment has to spell out the contract: a true result means don't translate or dispatch.

While in here, I'm dropping `GetCurrent` along with its declaration. Probably nothing calls it. I still need to search the project for any caller before removing it, because a remaining use would stop compiling. Separately, the command-line side now keeps `--pixel` as a string and validates it once at the end of `Parse`. That replaces the odd fall-through where a valid value slipped past its own branch and was caught by a trailing `arg != "--pixel"` test. `Configure` converts the string with `PixelType` when it sets `ICAP_PIXELTYPE`.

A test should pin down three things. First, `WaitForSourceEvent` still returns the notice, still skips consumed messages, and still returns `MSG_NULL` on timeout or quit. Second, `ProcessEvent` reports true only for `TWRC_DSEVENT`. Third, `notice` is `MSG_NULL` for any source message other than the two named ones. An invalid `--pixel` value should still fail parsing.